Sending a raw TCP print job can lose the end of the job when the printer sends anything back. Some printers report their status without being asked, or answer a status request that sits inside the job. If we close the connection while those bytes are still unread, the system resets it, and whatever part of the job the printer has not yet received is dropped. Yet the send is reported as a success. A job should reach the printer whole, even from a chatty printer. Closing must also stay bounded when a printer never closes its side. This has to work on both Windows and POSIX.

Today a TcpConnection can only send. Once the bytes are written, the caller closes the socket. If the peer has sent us anything we never read, closing over that unread data makes the stack reset the connection instead of closing it gracefully. The tail of the job that is still in our send buffer or in flight is then discarded. The send calls all returned success, so the job looks delivered when it is not. The fix is a graceful finish on the connection. It shuts down our sending side so the peer sees end of data. It then keeps reading and throwing away whatever the peer sends until the peer closes its side. The wait must be bounded by a timeout, because some printers keep the connection open indefinitely. Hitting that deadline is not a failure: the job is already out. A reset or read error from the peer is a failure and reports the system's text.

On Windows I do the shutdown with SD_SEND and then loop. Each turn computes the time left to a steady_clock deadline, rounded up with ceil so we never undershoot. It waits for readability with select, then recv's into a 4096-byte scratch buffer. A zero return means the peer closed cleanly, and SOCKET_ERROR fails. The remaining time can go negative, so I clamp it at zero before building the timeval; in that case the select becomes a poll, and if nothing is ready we return success. await_connection already builds a timeval from milliseconds inline. Instead of duplicating that conversion, I pull it out into a small helper that both callers use.

The POSIX side needs the same shape. There I generalise the existing poll loop in await_connection into a wait on arbitrary events until a deadline. That loop retries on EINTR and returns the errno otherwise, so connect and finish share it. The recv there also has to tolerate EINTR. The header gets the declaration, with a comment explaining why we drain rather than just close. The sending code probably needs to call finish after the last send and before the connection goes away. That still needs a look to confirm the call site and the timeout to use.

Tests should pin down two things against the loopback sink. First, a sink that sends a short status answer at once and then reads to the end, with a small receive buffer so much of a large job is still in flight, must receive every byte intact. Second, a sink that reads everything but keeps its side open must not hold the call: the send succeeds and the sink has the whole job. Supporting that means the sink records what it received before lingering open until stopped.